Processing audio in very small blocks, down to one frame from the accumulating call, spends too much time on the per-block check that catches an infinity or NaN and restarts the filters and delay from silence. That check scans all four history arrays of both filter banks every block and reaches the delay line's scan through an out-of-line call. Recovery from a bad value must keep working exactly as before, but its per-block cost has to shrink so that tiny blocks stay affordable.

Right now, once its stretches of frames are done, RunPath calls HistoryIsFinite on both the band-reject and band-pass banks. Each of those calls scans x1, x2, y1 and y2 across every lane. It also calls DelayLine::RecentAreFinite, which lives in the source file beside a file-local AllFinite. With one-frame blocks, those scans and the call into another translation unit dominate the work. The filter scan is also redundant. Every filter's last output feeds the mid signal, and that reaches the last left output sample. So checking out[0][frames - 1] in RunPath, guarded by frames > 0, tells me about all of them. That makes HistoryIsFinite unnecessary: I drop its declaration here and its definition. I also drop its test, which probably leaves a now-unused numeric_limits include in that test file to check.

The delay line still needs its own scan, because a bad sample in it only comes out later. I move RecentAreFinite into the class so it can inline, and give the class a private static branch-free AllFinite that the compiler can vectorise. It uses memcpy on the bit pattern, so the header gains <cstring>. Counts become int32_t to match the caller, with no size_t casts. I keep the upper clamp to kLength but drop the lower clamp. The only caller passes frames > 0, and a zero count gives first = write_ + 1 and an empty loop. The wrapped case splits into the first write_ + 1 samples and the tail starting at kLength + first. The source file's includes for algorithm and cstring may no longer be needed there; I should look.

A test should pin RecentAreFinite across the wrap. An infinity or NaN written just before the write position wraps to zero must be noticed, and one older than count samples must not. A processor-level test should show that a NaN in the input clears the paths and leaves the next block finite.